The table unit tests are to run with the collector under stress, collecting on every allocation. FindWordInAContext allocates its word block and its table with nothing holding them, and binds words to a made-up context id, 77. Under collection those nodes may be reclaimed or moved. The test should keep every node it uses alive for the whole test.

Right now FindWordInAContext builds its words buffer with a bare memory::alloc_cells(4) and wraps it in a local Cell. It makes the table by calling hashtable::init directly, and it uses 77 as the context node. Nothing roots any of these. Once TableTest::SetUp calls test::collect_under_stress, a collection can run during intern or during insertion and reclaim the block or table. The 77 was never a real node in any case, so a marking pass that follows a word's binding could touch garbage. The fixture now has helpers for this: block_of gives a held empty block, and new_table registers the table under a held hash! value. I use both rather than sprinkling Rooted wrappers through the test, which keeps it matching the fixture's other tests.

For the context I take a second held empty block's node, so words bind to something that really exists. The index and the print/Print lookups stay the same. The test must still show that case-variant words resolve to the same entry while the collector runs between steps.